The command-line tool currently works out whether a core error was a table-file failure by comparing message box captions against a table error caption. Commands should instead recognise errors from the core by their kind. Table errors should still end with the table exit code, and any other core error should end with a general failure code rather than going unnoticed.

Right now CCliPrompt, CDocumentPrompt and CTableFailureWatch each check every MessageBox caption against TableErrorCaption and set a bool tableFailure. Each command then returns ExitTables when that bool is set. This breaks if the caption ever changes, and it only covers one kind of error. IPrompt is getting a virtual ErrorBox(ErrorKind, text), so I can override that in each prompt instead, record the kind in a std::optional<ErrorKind> failure, and pass the call on to the default or inner prompt. That keeps the caption and stderr output as they are today.

One function, ExitCodeFor, declared in this header, maps TableUnreadable and TableIncomplete to ExitTables and anything else to ExitFailure. The fallback return after the switch covers any kind added later. Open, ApplyPricingDate, NewInventory, RunImport and RunPrice all have to use it. A test should check that a table error still exits with ExitTables and that the message text is unchanged.